Writing a configuration from the command line still needs a complete main window: it is built hidden, assembled, has its port combo box preselected, and has its message sink and program-end hook rewired, only so that the write code has a form to work against. This ties the headless path to widgets it never shows, and any change to the window can break it. The command line should be able to write a configuration with only the edition and a connection to the controller. The window's write must look and behave exactly as it does today.

Today the write path takes a FormMain everywhere. writeParameters opens a BusyStep, checks form.IsConnected, prepares the ConfigWrite, and runs runSequence on the form. Inside that, a Progress object wraps ProgressBar1, with the "value keeps its halves" double so that fractional progressAdvance steps add up. A WriteDisplay guard starts the progress, and on every exit it clears the phone selection and hides the bar. sendAll selects the lstPhone row for each PhoneSlot request and sends through form.modbus1. On refusal, the reason goes to the status line and the message box, and pointAtRefused moves the window to the offending control. writeConfiguration, which the headless run uses, reads the edition from form.edition(). That is the reason the command line needs a whole hidden window.

The sending logic only needs the modbus component, the connected flag, the status and message outputs, an ending check and the failure tally. Other parts of the connection code are moving to a ControllerLink that carries component, view, connected and tally. So the write code should take a ControllerLink as well: sendRequest, runSequence and runHandler get the link, failureNote gets its tally, and status and messages go through link.view.showStatus and showMessage. The edition becomes an explicit parameter of writeConfiguration.

That leaves the window-only behaviour: the progress bar, selecting the phone row and pointing at the refused field. I could give the link optional widget pointers, but that pulls widgets back into the connection layer. Instead I'll pass a small interface of hooks (start, sending, sent, finish, end, pointAtRefused) whose defaults do nothing. The window supplies WindowWriteShown, which holds the old Progress state and the lstPhone handling. The command line supplies a plain base instance that shows nothing. The RAII guard stays, now calling shown.start() when it is built and shown.end() when it is destroyed. This keeps the "however they end" guarantee when a lost port or a silent controller throws out of the sequence.

Ordering needs care. Before, the BusyStep wrapped the whole of writeParameters, including the not-connected refusal. It now has to move into writeWindow's handler lambda so that it still covers that refusal on the window side. The refusal pointer used to run after the status and message; I'll keep it after refuse(). finish() still sets the bar to 100 and hides it inside the guard, before end() runs. The bar may be null on editions without one, so every touch of it stays null-checked. The row guard `request.index < count()` also stays. writeConfiguration resets link.tally at the start, because the command-line link is reused across operations and failureNote reads the tally. I need to check that the window's link gets a fresh tally the way the form did before.

Other files have to move together with this one. The headless run replaces its hidden window with a modbus component and a link whose showMessage records the last message. Read-configuration takes the link and the edition. Connecting has to work from a port name instead of the combo box. The write header's declaration of writeConfiguration changes too, and windowLink(form) needs to exist for the window side.

Tests should pin down the following. A command-line write sends the same requests in the same order as before and reports written, partly plus the failure note, or refused with the same texts. A write while not connected sends nothing and gives the connect-first message. A refusal with a phone-slot or input field still selects that control in the window. After a throwing or incomplete sequence, the progress bar is hidden and the phone selection is cleared. Fractional progress still reaches 100 at the end.